The program now ships built-in XMODEM, YMODEM and ZMODEM engines. The driver tests register their own recording engines for the three protocols and check which one the driver calls. With the built-ins present, those tests may reach a real engine instead of the recording one. The driver tests should exercise only the recording engines, and every other test should still see the normal engine table.

In the driver test fixture, SetUp clears the record and registers three recording engines, rec-x, rec-y and rec-z, for protocols 1 to 3, with the sx/rx, sb/rb and sz/rz invocations. TearDown unregisters them again. Until now nothing else claimed those protocols. Once the built-ins ("xmodem", "xmodem-1k", "ymodem", "ymodem-g", "zmodem") are in the table, the driver's lookup could resolve to one of them. Those engines would then try to talk on the simulated line.

My fix is to clear the built-ins out in SetUp and put them back in TearDown. Their registration is probably lazy, so I first look one up by name with FindEngineByName("zmodem") to force the table to fill. If I skip that, unregistering could do nothing, and the built-ins might appear partway through a test. TearDown calls the frame engines' registration function again, so later suites such as the program-level transfer tests find the real engines. The existing tests stay the check that the driver calls the recording engine.